Test helpers that decode movies let each decoder spawn as many threads as it likes. The tests run several at once on machines with few processors, so this wastes processor time and slows the suite. Every decoding path the tests use, including the ffmpeg runs that extract frame indices, should decode on a single thread.

Right now decodeIndices runs ffmpeg with no thread option. It pipes the first video stream out as raw gray frames and reads them frameSize bytes at a time, with frameSize being width times height. With no option, ffmpeg picks its own decoder thread count. The in-process decoders behave the same way, because MediaDecoder::open hard-codes thread_count to 0. When several tests run side by side on two cores, those extra threads cost more processor time for the very same pictures. The movie reader's comment puts the cost at about a quarter more for a 1080p movie. I'm giving MediaDecoder::open a threads parameter that defaults to 0, so callers I don't touch keep today's behaviour. The reader and decodePictures will pass 1.

For the ffmpeg subprocesses, the fix is to pass "-threads", "1" before "-i", so it applies to the input decoder and not to the output. decodePicture needs the same treatment. I also have to re-wrap the long argument list. Output should not change, because thread count should not alter the decoded frames or their order. A test should check that the indices and pictures match what they were before.